With the AutoCommit=1 connection setting, the driver commits every statement at once, yet an application can still switch SQL_ATTR_AUTOCOMMIT off without complaint. The driver manager then believes a manual-commit transaction is open that no server began, and it refuses the application's own START TRANSACTION as a second one. The attribute should instead keep auto-commit and report 01S02. SQL_ATTR_AUTOCOMMIT should read off only while the application's own transaction is open, and on again once SQLEndTran commits or rolls back. The ODBC-level tests need a case that pins this down against a real connection.

Today a connection made with AutoCommit=1 still accepts SQL_ATTR_AUTOCOMMIT set to off. The ODBC layer then treats the connection as manual-commit and counts a transaction before each statement. No server-side transaction matches that, and a later START TRANSACTION from the application looks like a second transaction and is refused. The fix lives in PRConnection. When the connection forces auto-commit, IsValueSupported rejects the value 0 for DSI_CONN_AUTOCOMMIT and GetClosestSupportedValue returns 1, so the framework substitutes the value and reports 01S02. I could have ignored the setter silently, but then the application would never learn that its request was changed. Substitution is the ODBC-conforming way to say it.

The flag is set in HandleConnect from m_ignoreSQLAttrAutoCommit and cleared in Disconnect. It is atomic because the attribute checks may not run under the transaction lock. The application's own transaction also needs tracking separately from the driver's, so a new m_inApplicationTransaction is set in NotifyBeginTransaction. NotifyEndTransaction sets auto-commit back to 1 whenever that transaction ends, whether through its own SQL or through SQLEndTran. Before, the reset was skipped when m_endRequested was true, and that is exactly the SQLEndTran path. ForgetFailedTransaction has to do the same when a commit or rollback fails, and it has to notify the listener of the rollback.

The edge cases are a failed commit and a failed rollback. The server keeps no transaction after either, so the ODBC layer must hear of a rollback and auto-commit must return. Both SQL_COMMIT and SQL_ROLLBACK through SQLEndTran must restore the attribute. A unit test in the connection tests should cover all four ends against the stub server, checking the attribute and what the listener hears. I am pulling the application-SQL helper out into RunAsApplication so the existing SQL-transaction test and the new test share it.

This file is the ODBC-level test. It connects to the test DSN with ";AutoCommit=1" and expects SQLSetConnectAttr(off) to return SQL_SUCCESS_WITH_INFO with state 01S02. Then, for each of commit and rollback, it checks that the attribute reads on first. It runs START TRANSACTION and checks that the attribute reads off. Then SQLEndTran must return plain SQL_SUCCESS, and the attribute must read on again. It runs from main after FailedCommit, on its own connection that it disconnects at the end.